A linked graphics program can only be built today from raw vertex and pixel bytecode plus a root signature that the caller serializes by hand. Nothing is derived from the shaders' reflection, and there is no way to set a constant, texture or sampler by its shader name. I want programs to be composed from the existing shader objects and linked with no extra input. Callers should then set parameters by name across all stages. Link should reject incomplete or inconsistent stage sets, and identical layouts should share one root signature. This removes boilerplate and a class of layout mismatches.

Right now a linked program is fed vertex bytecode, pixel bytecode and a serialized root signature in one Link call. The draw fixture shows what that costs: it fills a D3D12_VERSIONED_ROOT_SIGNATURE_DESC, calls D3D12SerializeVersionedRootSignature and releases the blobs, just to draw two triangles. The program knows nothing about the parameters its stages declare, even though the shader objects already reflect them. FindParameter and GetParameters give a parameter's OffsetOrRegister, and the root layout tests check the per-stage table layout. The real gap is that the program never uses any of that.

So I'm moving the program onto shader objects. It gets per-stage setters for vertex, fragment and hull, a parameterless Link, and a per-stage binding state whose constant buffer data and resource slots are filled by name-keyed setters such as SetVector, SetFloat, SetResource and SetSampler. The root signature gets built from the stage layouts instead of being passed in. I considered keeping the blob overload alongside, but then two sources of truth for the layout would drift. Deriving it is the point.

Several rules need defining. Link fails without a vertex stage. It also fails when the program is already linked. Stage setters are ignored while linked, so GetShader still returns the old fragment shader until Unlink. A hull stage without its partner is refused. A name that appears in several stages is written into each stage's own copy at that stage's own offset. In the test, "Shared" sits in b0 of the vertex stage and in b1 of the pixel stage at a different offset. If the same name has different types, say float4 in one stage and int4 in another, Link must fail, because one setter call cannot serve both. Setting an unknown name such as "Missing" should be a silent no-op. ResetBindings returns everything to shader defaults, which clears bound resources. Unlink drops the binding states entirely, so GetBindingState returns null afterwards.

Two programs with identical stage layouts should return the same root signature pointer from GetRootSignature. A vertex-only program should get a different one. That probably means a device-side cache keyed on the combined layout; I still need to check where the existing layout hashing lives. The draw path also changes. FRHIContext::PrepareDraw calls program->Bind, and I'm renaming that to BindForDraw, since it now also uploads per-stage constants and tables. The vertex declaration's Update becomes an IsDirty/Build pair in the same spot. The older fixture has to move to the new API: it wraps the compiled bytecode in FRHIVertexShader and FRHIFragmentShader, and its declaration uses FRHIPF_R32G32Float in an AddElement call without SetStride, not DXGI_FORMAT plus SetStride.

The tests should cover the link rules above and the per-stage copy of "Shared", checked by reading the ConstantBuffers data at each stage's OffsetOrRegister. They also need an end-to-end draw. A grey 2x2 texture is cleared through a UAV, sampled at the centre and multiplied by Colour (1, 0.5, 0, 1), and the result goes to a 4x4 target through a full-screen triangle. Every pixel should come out at half red and quarter green. I'll compare only the low 24 bits and use lround to stay tolerant of rounding. I'll mask alpha as well, since its exact value isn't what the test is about.

After the draw, the tests check ResetBindings by looking at fragment resource slot 1, which is Tex at register t1. They check Unlink through IsLinked and a null vertex binding state. Mismatched types, the lone hull stage, root signature sharing and the vertex-only difference get a separate test.